When a group's PEQ window is open, its edits go out on a queue of their own, apart from each member device's exchanges. So they can interleave with a device's read-back, and they are sent through the device link as it was when the edit was made. During a fast drag, every intermediate value queues up, and a busy device falls further and further behind. Edits also keep trickling out long after the window has closed. I want each member to get the group's edits in turn with its own exchanges, using its current preset. A value still waiting should give way to a newer one, and the last value of a drag should always go out. Closing the window should not leave edits dangling.

Today `postEdit` builds one job on the work queue named by the group model. The job carries a vector of `DeviceLink`s taken on the GUI thread when the edit was made (`memberLinks()` or the filtered list in `sendBandParameter`). It calls `send` for each link and then pauses `EDIT_PAUSE` once. Every slider tick becomes another job on that group queue. Nothing ties the job to the members' own queues, where read-backs and the exchanges posted with `CtrDevice::postExchange` run. So a band edit can go out in the middle of a device's read-back, and through a preset snapshot that the read-back is about to replace. The band check in `memberHasBand` has the same problem: it looks at the preset as it is at edit time, not send time. And because every tick is a separate job, a slow device makes the whole drag back up.

The fix I want is to move each member's part of an edit onto that member's device queue. There it is ordered with the device's other exchanges, and it receives the link the holder gives when the job actually starts. The device side now has a link holder and a `postExchange` that takes the link at start. On top of that I rely on a device-side call, `postLatestExchange(parameter, owner, fn)`. It keys a pending job by a parameter string and replaces an older waiting job with the same key. `postEdit` then becomes a loop over `m_members`. It posts a closure that checks `job.stopping()`, calls `send(link, name)` and pauses `EDIT_PAUSE` on that member's queue. The pause now spaces that member's next edit rather than the whole group's.

The keys have to be precise enough that coalescing only merges true duplicates. For a band the key covers the channel, the band number and the parameter index. For a channel node it covers the channel and the node type. The band-existence check moves inside the closure as `linkHasBand`, working on the `DeviceLink` it is handed. Its error line therefore needs the member's name, which I capture as a string up front rather than touching the controller off the GUI thread. The check keeps its rule of letting a link without a read-back preset through, so the link's own error reports that case.

Once the group no longer posts anything itself, the mute handler's empty `postEdit({}, nullptr)` loses its purpose. Mutes for group channels only refresh rows and send nothing, so there is no pause to keep. Another consequence is that edits are tied to the window as owner rather than to the scene. In `showForm`, after the window runs, I wait up to a bounded time (`CLOSE_WAIT`, 500 ms) for work owned by this controller. That way the last values of a drag go out before the editors and the form disappear. If a member is busy with a long read-back, I do not block past the bound. I log that the last edits will follow after its exchange. The coalesced jobs still hold copies of the values, so they can outlive the window.

Edge cases I need to handle: a member removed or re-addressed mid-drag, where the device queue cuts the job short. A member whose read-back adds or drops bands between the edit and its turn. Two groups sharing a device, whose edits now meet on the same device queue. The class comment needs rewriting to describe per-member queues, replacement of waiting values, and the close wait.

Tests should pin down several things. Several rapid values for one band parameter on a blocked device should result in only the last one being sent. Distinct parameters must not replace each other. An edit queued behind a read-back should use the preset that read-back installed. A missing band should log per member with its name and still send to the other members. Closing the window should return once pending edits are out, or after the bound with the log line. A mute change should send nothing.